The About window's info box shows placeholder contact lines: a developers name, a made-up email address and a made-up web address. It should instead name the project and show the running version and the licence (GPL 3 or later), so users see real facts. The logo must also still be found when the program is installed and the pictures live in a shared data folder rather than beside the executable.

Today TFCredits loads its logo from the given picture directory, or from ProgramDir() when that is empty, by appending "krlogo.dat" and calling LoadPicture. This breaks for an installed program whose pictures sit in the installed data folder. The splash window probably builds its path the same way. Since cKorundProgram and RunKorund now default pictureDir to an empty string, meaning "search PictureDirs()", I'll use a shared helper, LoadProgramPicture(pictureDir, name). It takes the explicit directory when one is given and otherwise uses FindPicture over the candidate folders: beside the program first, then the data folder. I don't want to keep a local ternary here. When nothing is found, the error still has to name "krlogo.dat", because the existing failure test checks for that.

For the labels, Label1 becomes "The Korund project", Label3 shows "Version %1" filled from KorundVersion(), and Label4 reads "Licence: GNU GPL 3 or later". Label2 stays empty. The labels are fixed-width inside a 201-pixel group box, so the tests should check the exact text and also that each label's sizeHint width fits its width, so nothing gets clipped. The file also gets the SPDX header.